Writing declarations is slower than it should be on large exports. Only text columns go straight from the row into their field. Every number, flag, quantity and unit is first turned into a generic value, sometimes copied, and then encoded. With thousands of declarations this per-field cost adds up. Numeric fields should also be written straight from the stored column wherever that is possible. The bytes written must stay exactly as they are today, and so must refusals of out-of-range values, including the message that names the offending value.

Today `putFields` takes a shortcut only when the field is `Enc::T`, has no `fixed` value and `row->utf8` succeeds. In every other case it calls `putField`, with `row->value(column)` when the field has a column, which builds a QVariant for each such field of each row. `putField` then copies that QVariant again into a local `v`, even when there is no fixed value. For numeric encodings the codec only unpacks the variant back into an integer or a Currency. That round trip is the cost I want to remove. I am also giving `putField` a reference that binds to the passed value, so the copy goes away as well.

I am moving the direct path into its own `putColumn` and widening it. Text keeps using `utf8`. `N` and `U` take a `Plain` column through `wholeNumber`. `F` accepts `Plain` or `YesNo`. `Q` accepts only a `Currency` column, read as raw and wrapped with `Currency::fromRaw`. `D` always declines. Whenever the column type or `wholeNumber` does not fit, probably for NULLs too, it returns false and writes nothing, so `putField` handles the value exactly as before. Checking the column type matters: a Plain integer fed to `Q` would be read as a raw currency with the wrong scale. For this to work the codec needs overloads taking a `qint64` or a `Currency`. The QVariant versions should delegate to them, so that both paths share one implementation of limits, rounding to 3 decimals, the zero-quantity unit and the first-digit unit rule. `Q` must still update `m_lastQuantity` so that a following `U` sees it. On failure I call `refuse` with `textOf(row.value(column))`, so the QVariant is built only in that rare case.

Tests should check that the output is byte-identical to the QVariant path. That covers numbers at and beyond the width limit, negative numbers, rounding of quantities and quantities at the limit. It also covers a unit after a zero quantity, negative units, flags from YesNo columns, fields with fixed values, and NULL columns. They should also check that a refusal names the same value as before.